The fuzz targets all put their scratch files in one shared temporary folder. The regression test runs every target in a single process. Once a new archive-listing target is added, the ini store's check for stray files, and its own files, can clash with files another target leaves there. Each target needs its own space, so that one target's files never disturb another's checks.

IniStore writes store.ini and flags.ini straight into ScratchDir through PutScratchFile. At the end of WriteBackAndReload it lists the whole of ScratchDir with ScratchNames and fails if any name other than those two is present. That only holds while ini_store is the only target that uses the scratch folder. The replay test instantiates every target in one process, and the zip_list target about to join it will surely drop its own archive files there. Those files would then show up as a false "temporary file left behind". I want a per-target subfolder under ScratchDir, created on demand, so each target owns a private directory. I also want the helpers to take explicit paths: a folder-maker, a file writer that takes a full path, and a lister that takes any directory.

Here IniStore asks for a folder named "ini_store" and writes both store.ini and flags.ini inside it. The leftover check lists ExtractFilePath(path), the folder holding the store, so it inspects only this target's files. I should confirm that ExtractFilePath returns a form ListDirectory accepts even with a trailing separator. The replay test should run ini_store next to zip_list and stay green.